The native file chooser in the dialog service still manages its GObject reference by hand. It is created as a bare pointer, and the "response" handler ends with a g_object_unref on which freeing the pending state also depends. The rest of the shell, such as the menu accelerators and the embedded-file scheme, is moving to scoped ownership. The chooser should follow the same pattern. Its single reference should have one clear holder and be released exactly once after the user answers, with the same replies to the page as today.

Right now `show_chooser`-style code in DialogService calls gtk_file_chooser_native_new into a raw pointer. It connects chooser_answered with a heap PendingChooser whose destroy notify deletes it, then shows the dialog. Nothing records who owns that reference. The handler sends the reply (a path list, or "null" for a non-local file) and then calls g_object_unref(dialog). A comment explains that this is the last reference and that dropping it frees `pending` through the notify. The comment is the only thing tying the reference to the pending state, and any future early return before the connect would leak the dialog.

I want PendingChooser to carry the reference as an Owned<GtkFileChooserNative, g_object_unref>, the same owner type MenuService now uses for its accel group. At creation I wrap the new dialog in an Owned, keep a borrowed pointer for the setup calls, and move the owner into the PendingChooser given to g_signal_connect_data. In the handler I can't simply let `pending` drop the reference. The dialog's finalization runs the notify that deletes `pending`, so the owner would be destroyed while its own containing object is being deleted. So the handler moves `pending.dialog` into a local const owner as its last statement. Nothing touches `pending` after that. The reference drops when the handler returns, the chooser ends whenever its last reference goes, and the notify frees `pending` afterwards.

The cycle stays on purpose: the dialog keeps its closure, and the closure keeps the dialog, until an answer arrives. That matches the old lifetime. A test should open a chooser, answer it both by accepting and by cancelling, and check three things: the page gets exactly one reply, the dialog is finalized, and PendingChooser is deleted once with no double unref.